The SOCKS proxy only does CONNECT. Any BIND or UDP ASSOCIATE request is answered "command not supported", so FTP-style clients that need an incoming connection and clients that send datagrams (DNS, games, VoIP) cannot use the proxy. Both commands should work as RFC 1928 describes. The request rules must still apply. A BIND should wait a bounded time for one connection and accept it only from the peer the client named. A UDP association should last as long as the client's control connection, or until it goes quiet for too long. Both waits need configurable timeouts.

Right now `handleRequest` parses the address, records the destination and its name, and refuses every command other than `CMD_CONNECT` with `REP_CMD_NOT_SUPPORTED`. It does this before the rules are asked. `onConnected` always answers with `localAddress(dest_.fd)`, the source address of our outgoing connect. The phases run from Greeting to Closing, with nothing between "connecting" and "relaying" for a listener, and nothing for datagrams.

For BIND I want a listener on the address the client reached us at, taken from `localAddress(client_.fd)` with the port set to 0. The peer can then reach us the same way. Writing `sin_port` through a `sockaddr_in` cast is fine, because both families keep the port at the same offset. The first reply names the listener. A new Binding phase watches it for EPOLLIN, and `deadline_` is set from a new `bindTimeout` option, defaulting to 120 seconds. When the deadline passes, `onTick` refuses with `REP_TTL_EXPIRED` and a message that gives the timeout. `acceptPeer` takes exactly one connection, closes the listener, and records the peer as the destination. If the client named a non-zero address and the connection comes from elsewhere, it refuses with `REP_NOT_ALLOWED`. Both sides are compared `unmapped`, so a v4-mapped peer still matches. If `accept4` fails, for example with EAGAIN, the session just keeps waiting. For this to work, `onConnected` has to take the address its reply names: the local address after a connect, the peer after a BIND. A name given to BIND is not looked up, so it gets `REP_ATYP_NOT_SUPPORTED`. The rules are asked before listening, just as for CONNECT.

UDP ASSOCIATE is different because its address is the client's own, not a destination. So it has to branch off before `setDestinationName` and `setDestination` touch the record, and I move the name recording below that branch. The stated address may only be unspecified or the client's own. Anything else is refused with `REP_NOT_ALLOWED`, so nobody can open a relay for another host. A non-numeric name counts as unspecified.

The rules cannot judge destinations that are not known yet. I considered letting everything through and deciding only per datagram. Instead, a new rules call, `decideAnyDestination`, blocks up front only when every destination would be blocked for this source, command and user, so the refusal can name the rule. To feed it, I split the building of the `AccessRequest` out of `decideByRules` into `accessRequest`.

The datagram work itself goes into a separate `UdpRelay` owned through a `unique_ptr`. The session does the following around it:
- Routes poller tags at or above `UdpRelay::CLIENT_SIDE` to the relay.
- Routes `onResolved` to it while it exists, since datagrams can name hosts.
- Closes it in `finish`.

In the Associated phase the control connection only measures the association's lifetime. Bytes read from it are discarded, and EOF or an error other than EAGAIN ends the session. `onTick` ends it once `lastActivity` is `udpTimeout` seconds old, defaulting to 300.

Tests should cover these cases:
- BIND returns a reachable listener, then a second reply with the peer's address, after which bytes flow both ways.
- A BIND from the wrong peer gets `REP_NOT_ALLOWED`.
- A BIND with no connection before the timeout gets `REP_TTL_EXPIRED`.
- UDP ASSOCIATE from a foreign stated address is refused.
- A datagram round-trips through the relay.
- Closing the control connection tears the relay down.

The test helper's fixed 10-byte reply read has to become a real reply parser that handles IPv6 and returns the bound address, because the tests need the listener and relay ports from it.